The child-process tests work out the expected "optimization disabled" log line by reaching into the library's internal table of sets. They should get that expected line from one shared place, so the test file no longer depends on that internal header.

Right now this test file includes mxSets.h for one reason: to build kDisabledLine. It takes "MX: (INFO) CPU optimization disabled. Using ", adds mx::portableSet().uses, and ends with "\r\n". That ties the test to how the library lays out its sets. If another test needs the same line, the prefix and the CRLF ending would have to be copied, and the copies could drift apart. I want the line built once, by a helper the tests already share, probably next to runProbe in the probe header. Then kDisabledLine just calls it and the mxSets.h include can go. Before dropping the include, I still need to check that nothing else in this file uses it.

The helper has to produce exactly the same text as today, including the "\r\n" ending. The sink expectations in tests like DisableMXCPUOptOneIsSeenInTheSink should stay exactly as they are. They still expect "sink: " plus the line, then "result 2 4 6\nstatus 0\n".